On the GTK backend, every answer to a posted page message reaches the web process as a script. That script is a runCallback call with the value written in as a literal, or wrapped in JSON.parse when it is large, and the page compiles and evaluates a fresh script for each answer. Frequent or large answers therefore cost a script compile each time. The wanted behaviour is that callback answers reach the page's runCallback directly, with the id and the parsed value. Console-error answers still run as scripts, and the result in the page must stay the same.

Today on_reply in the web-process module takes a "(s)" reply, reads a script out of it, and calls jsc_context_evaluate on that script whenever it is non-empty. The UI process builds the script with handle_posted_text, which ends up in callback_script. So a plain callback value travels as JavaScript source, and the page compiles it just to call window.__NUVRA_INTERNALS__.runCallback. The module already holds the JSCContext, so it can look up __NUVRA_INTERNALS__, take its runCallback property and call it with a guint32 id and a JSCValue built by jsc_value_new_from_json. No source text is involved that way.

The reply needs to carry either a call or a script. The shared bridge header gets a "(bus)" reply type. A true flag means the string is JSON text to hand to runCallback under the given id. A false flag means the string is a script, such as a console error, which is run as before. On the UI side, the shared code splits answer_posted_text away from the scripting step: it returns a variant of CallbackCall or string. handle_posted_text and callback_script still produce the same scripts as before. A hand-written JS call is not needed.

Edge cases in run_callback: __NUVRA_INTERNALS__ may be missing or not an object, runCallback may not be a function, and the JSON may fail to parse. In each case nothing is called, and every reference obtained is unreffed. jsc_context_clear_exception now runs after both branches, because the direct call can throw too. The test must check two things: that "runCallback(id, value)" built from a CallbackCall equals the expected script, and that the value parses as JSON. It must also check that a string answer is identical to what handle_posted_text returns.